The number of threads for a monitor grid's cell pass is a public field that callers must set on the grid before calling Generate. If they forget, it defaults to 0, meaning one thread per core. The value also stays on the grid as state that has nothing to do with what the grid holds. Every test and benchmark has to remember to set it, and the command path copies the run context's count onto the grid by hand. I want the thread count supplied when the grid is generated, so every caller states it at the point of use.

Today `TMonitorDirectGrid` has a public `unsigned Threads = 0`. Its comment says the cell pass runs on that many threads, with 0 meaning one per core, and that the grid comes out the same whatever the number. `Generate(const TGrid* maskGrid)` reads the field indirectly through `RunCellPass`. `TMonitorModelRelativeGrid::Generate` builds its scaling seasons and then forwards to the base `Generate`. `GenerateGrid` sets `grid.Threads = context.Threads` and then generates. `LoadModelGrid` sets `grid->Threads = threads` on a `TUSModelDirectGrid` before loading it. In these tests, nearly every grid constructor is followed by `grid->Threads = 1`, and the `threads` parameter of the threaded fixture's `NewGrid(unsigned threads)` exists only to set the field.

The problem is that the count is ambient state. Nothing forces a caller to think about it. A grid built and generated without touching the field silently runs on every core, which is the wrong default for unit tests and makes timings in benchmarks depend on whoever built the grid. The count is also not a property of the grid's content; the comment itself promises the result does not depend on it. So it belongs with the operation, not the object.

I'll remove the field and make the count an explicit argument: `Generate(const TGrid* maskGrid, unsigned threads)`, virtual as before, with `RunCellPass` taking it too. The modelled-relative override takes and forwards it. I considered a default argument, or keeping the field with a default of 1. Both leave callers free to say nothing, and a default on a virtual function binds to the static type, which invites mismatches between base and override. A required parameter makes the compiler find every call site. The model-direct load path gets the same treatment: `LoadFromQuery` receives the threads instead of reading a field. Whether any other model-grid loaders still read a thread field needs a look once the member is gone.

The meaning of 0 stays "one per core"; I'll keep that in the `Generate` comment, tied to the run context's value. The checks that happen before any threading should behave as before. These are the empty-monitor `EMonitorInputError`, the missing base-year grid, and a non-spatial scaling without a future grid (the `smBoth` case still expects `EMonitorInputError`). The count only reaches `RunCellPass`, so error paths are untouched.

Callers that must follow are these. `GenerateGrid` passes `context.Threads` directly. The direct-grid benchmark passes its `threads` to `Generate`. The scaling benchmark's `NewGrid` helper loses its thread parameter. Because the grid there is built in one lambda and generated in another, it needs a captured variable recording the count the last-made grid should run on: set to `threads` for scaled grids and 1 for the unscaled direct grid. In this test file, every `Threads = 1` line goes away and each `Generate(nullptr)` outside the threaded suite becomes `Generate(nullptr, 1)`. The `NewGrid` fixture helper in the threaded suite drops its parameter.

The tests should keep pinning down the promise that moved into the signature. `ScalingOnThreads.GivesTheGridOfOneThread` generates the same grid with 1, 2 and 8 threads, now passed to `Generate`. It should still compare `test::GridBits` against the single-thread result and check `CellCount` equals `Columns * Rows`. The other tests use one thread deterministically. They keep checking scaling values, missing denominators, cells outside the model grids, raw bin-by-bin scaling against an unscaled direct grid, and the saved grid's model settings and filtering round trip.